Parameter files with finite but absurd numbers still load. A GMM can have a source variance of 1e-19, a negative or enormous variance, a mean of 1e19, or a steep cross-covariance slope. A delta window can hold huge coefficients. A class GMM can give every class a weight of 0. None of these is a voice. Today such data drives the synthesis filter into NaN or far beyond full scale.

Loading should refuse such data instead. The error message should name the class, the dimension, the offending value and the limit it breaks, so a damaged model can be found and fixed.

Today loadPreparedGmm rejects two kinds of GMM data. It rejects data holding a value that is not finite. It also rejects a class of positive weight with a degenerate variance, meaning one so small that its precision, slope or mapping precision is not finite. checkClassCounts separately walks the classes the class GMM can choose. In each mapping GMM it looks for a slope or mapping precision that is not finite, because a weight-0 mapping class is skipped at load but still used when chosen. readDeltaWindows refuses only non-finite coefficients. Everything finite passes, however wild it is.

The cause is that "finite" is the wrong test. Mel-cepstra stay within about +-40, and trained models sit far inside that: means within +-4, variances between 1e-4 and 2, slopes within +-3. I want explicit, generous limits well outside that range. Means and slopes get +-100, and source variances must lie between 1e-12 and 1e4. I collect them in a GmmLimits struct and add maximumWindowCoefficient = 100 for the window; the shipped window holds +-0.5. A variance of 1e-19 is finite, but I treat it as degenerate like a zero or denormal one. A negative variance gets its own wording, "below 0".

The load check and the check in checkClassCounts must agree. I don't want two hand-written loops, so I make one classProblem(gmm, k) that reports what is wrong, the value, the limit and the dimension, with a text() that renders it. The loader formats it as "Error GMM parameter; %s: class %ld, dimension %ld has ...". checkClassCounts drops its inline finiteness loop and embeds the same text in "GMM class %ld can be chosen, but a mapping GMM has %s in it". The existing degenerate-variance wording must keep matching the old test message.

There is one more hole. If every class weight of the class GMM is 0 or below, every class scores -1e38. The choice then falls on a class nothing has checked, because the per-class loop skips those classes. checkClassCounts should therefore refuse a class GMM without a usable class, before it looks at the mapping GMMs. The GV post-filter values deserve the same kind of limit as well. The header comments for loadPreparedGmm, readDeltaWindows and setGmm need updating to describe the new refusals.

Tests should pin each message exactly, at known offsets. They should cover a tiny, a negative and a huge source variance, a huge source mean, a huge negative target mean, a steep slope and a class GMM with all weights 0. They should also cover a weight-0 mapping class with a huge mean that the class GMM chooses, which is caught in checkClassCounts rather than at load, and a post-filter value beyond +-100.